The benchmark's per-prefix memory figure overstates what a newly built index holds. It counts packed LC-trie nodes that only come into existence when the index is asked for its blob, and the header comment describes the memory as if those nodes were always present. I want the memory figure to reflect what a new index actually keeps: the sorted copy, the position map, the lookup structure, and only the nodes it already had before the blob was requested. The packed-node line should still report the node count built for the blob, and also state how many nodes were held before that.

Today `bench_table` builds the index, calls `load_seconds` (which writes the blob and times `tarn_index_load`), and only afterwards reads `index->node_count`. It then computes `bytes` from that count plus `prefix_count` times the size of a `tarn_prefix_t` and a `uint32_t`, and adds the lookup structure's direct table and records. Producing the blob apparently makes the index build its LC-trie, so by the time the count is read it covers the packed nodes made for the blob. A fresh index used only for lookups probably never holds those nodes, so the reported bytes per prefix overstate its footprint. The header comment, "packed nodes, sorted copy and position map", repeats that assumption.

The fix is to record the node count right after the build loop and before `load_seconds`, keep it as a const `fresh_nodes`, and use it in place of the post-load count in `bytes`. I keep `node_count` read after the load, because `nodes_per_prefix` and the packed-node line are meant to describe the trie built for the blob, and that figure still matters. I could reorder so the load runs after every measurement, but the load timing and the lookup timing sit close together, and moving code around is a bigger change than taking one snapshot. Reading the count before the load is enough.

The output needs to agree with the numbers. I'll rewrite the packed-node line's printf to say the nodes are "built for the blob" and also print how many were held before. The memory line's description changes to "sorted copy + positions + nodes held", followed by the lookup structure. I'll rewrite the header comment to match: a new index keeps a sorted copy, a position map, the lookup structure, and packed nodes only where it builds them at once. The edge case is an index that builds its nodes at creation. Then `fresh_nodes` equals `node_count` and nothing changes, which is the right result. Where it builds none up front, `fresh_nodes` is probably zero and memory falls to the copy, positions and lookup structure.

It's worth a check that `nodes_per_prefix` is still computed from the post-load `node_count` and that nothing else reads `bytes` expecting the old meaning. A test should pin down that `bytes_per_prefix` leaves out nodes created only by blob generation, and that the printed "held before" count matches the index's node count straight after `tarn_index_create`.